When a host script includes a file that cannot be read, the error should say where the bad include is: the including script's name, the line number, and that the include cannot read the script. Today the test suite does not hold loadScript to this for a missing include, so a user cannot tell which line to fix.

The test already pins two cases. A looping include reports "loop.hostscript:1: includes nest too deep". A missing top-level script reports "cannot read the script". Nothing checks the case between them, where the script itself loads but one of its include lines names a file that does not exist. I want that error to read like the other line-level errors. It should carry the including file, the line, and the word "include", followed by "cannot read the script " and then presumably the path. I will add a fixture, missing_include.hostscript, whose third line is such an include. The loader still needs a look to confirm it builds the message this way and does not just pass up the bare read error.

The test should also pin that no lines are returned when this error occurs, so a half-loaded script never runs. I will stream the full error text on failure, because a bare substring mismatch is hard to read. The message is matched only up to the trailing space, so the exact form of the path stays free.